The options sheet (GifOptionsViewController) exposes its exit button outlet, the GIF item and the player asset as plain public fields. Any caller can reassign them at any time, including while a save is reading the item in the background. The sheet should own this state. Callers and tests should read it through the sheet's interface and set it only through explicit hand-over points, so its lifetime and threading stay under the sheet's control.

Today `GifOptionsViewController` has a public `exitButton` weak pointer and public `gif` and `asset` members. The options segue writes them directly, and tests read and even overwrite them, for example `sheet->asset = ...`. A save's background step reads the item too, so leaving these as raw fields invites unguarded writes from anywhere. I am making them private. The exit button goes into a small outlets struct that the scene connects once. The item and asset get const accessors plus setters. This is the narrower option compared with making the class a friend of its tests or only commenting the fields. The setters also give me one place to add checks or main-thread discipline later.

The ripple is mechanical. The segue code probably has to call the setters and the connect step instead of assigning, and that still needs a look. Every test access becomes a call. In the segue tests, `sheet->gif()` and `sheet->asset()` must still match the detail's item and the playing item's asset. Before playback, `asset()` must still be empty. The exit button must still be reachable through `exitButton().lock()`. Those expectations stay the same, and only the access syntax changes.